Typing a column cost of "1.50" with an Italian number format is silently read as 150 euro. The grouping separator is dropped wherever it appears, so a misplaced one multiplies the amount a hundredfold. The stored cost in the settings file is read with the user's regional format too, so the same file can give a different cost after the format changes. I want the cost box to refuse a number whose separators are out of place, with the usual cost message rather than "Type mismatch". I want the settings file to read the same under every format.

Today `LeggiNumero` walks the text and turns every decimal separator into a dot. It drops every grouping separator wherever it sits, then hands the result to `strtod`. Under an Italian format, "1.50" becomes "150", which `CostoColonnaDaTesto` accepts as a valid 150 euro. `ReadConfiguration` passes the user's `FormatoNumeri` down to `CentesimiDaTesto`. The stored hundredths are therefore parsed with whatever regional format is active, and a file written as "125,5" or "125.5" reads differently depending on the machine.

The real fix belongs in `LeggiNumero`: a grouping separator may only stand between groups of three digits, after a first group of one to three. I'm rewriting that parser elsewhere, and here I adapt its two callers. For the settings file I drop the format parameter entirely. `CentesimiDaTesto` will try a dot decimal and then a comma decimal, with no grouping, so old files with either separator keep working. That removes `formato` from `ReadConfiguration`'s signature, and every caller of it still needs a look.

In `CostoColonnaDaTesto`, a stricter `LeggiNumero` now fails on "1.50". Simply throwing `TypeMismatch` would be unhelpful: the user typed a number, just wrongly. So when parsing fails I check whether the text, with both separators erased, is only digits, blanks, '+' and '-', and holds at least one digit. If so I return nothing, and the cost's own refusal message explains the limits. Anything else, such as letters, still throws error 13. Empty separators must be skipped in the erase loop, or `find("")` would loop forever. The `isnan` check goes away, because the new parser reads only plain fixed-notation digits and cannot yield NaN. The more-than-two-decimals and range checks stay as they are.

Tests should pin the behaviour down on both paths. Under an Italian format, "1.50" gives nothing, not 15000 cents, and "1.500,00" still gives 150000. A malformed number such as "1.5.0" returns nothing, while "abc" throws. For the settings file, a stored "125,5" and "125.5" both read the same regardless of the active format.